When the photo-preparation test for a large photo fails, it only reports that no face was found. Nothing says why: the fault reported, or where a face was found. The failure message should carry that diagnostic detail, so the eye-detection tuning can be judged from the failing test alone.

Today largePhotoLandsOnTheModelsEyes only does QVERIFY(prepared.faceFound) on the result of preparePhoto. When that check fails, all I learn is that the boolean was false. I am changing the detection itself: a larger kDetectionSide, a tighter darkestSpot weighting, a tilt retry, and catching cv::Exception when a cascade loads. So I need to know whether a failure comes from the cascade, from face detection, or from the eye search inside the face. The PreparedPhoto result holds no such detail, so on failure I run findEyesReduced on the same photo and report the EyeSearch.

I keep it in the failure branch only, so the passing path stays cheap. The message holds the fault as an int and the face rectangle's x, y, width and height, and QFAIL gets it through qPrintable. Everything after it in the test, the size comparison and the check that the photo is untouched, stays as it is. I should confirm that findEyesReduced is declared where the test can reach it and uses the same reduction as preparePhoto. Otherwise the diagnosis could describe a different search.